A typo in keybindings.json currently takes keys away. If the file names an action but none of its entries parses as a key, for example `{"submit": "entr"}`, the action ends up with no key at all. Enter then stops sending prompts, and the only hint is a warning saying "submit has no key now". I want a mistyped key to leave the action's default keys in place. When the action ends up with something other than what the file asked for, the warning should say what it kept, such as "submit keeps enter", or that it stays without a key.

Today an override replaces an action's key list with whatever entries of the value parse. A string that names no known key, like "hyper+s" or "entr", is reported and dropped. So `{"submit": "hyper+s"}` leaves Submit with an empty list, and the warning ends in "submit has no key now". A single letter slipped while typing "enter" therefore turns off prompt submission, which is far worse than ignoring the line. Wrong types are a different case: `5`, `null`, `[5]`, or `3` for search. Those mean the user asked for something that is not a key name, and they keep clearing the action as they do now.

The rule I'll apply is this. If at least one string was named for the action and none of the strings parses, the defaults stay. As soon as one string parses, the file's list wins: `["entr", "ctrl+s"]` gives just ctrl+s, and `["ctrl+n", "ctrl+nn"]` gives ctrl+n. Non-string entries count as neither, so `["entr", 5]` still keeps enter. Actions with no default, like scroll_line_up, simply remain empty. A simpler alternative would be to keep defaults whenever any entry is bad. I'm not doing that, because it would ignore a deliberate list that merely contains one typo next to a good key.

The warning needs to change with the rule. I only want to add a consequence when the outcome differs from what the file asked for. When a kept default differs, I append "; <action> keeps <keys>", with two keys joined by "and". An action left empty without a default gets "stays without a key", and a type error that clears the action keeps "has no key now". When several entries fail, the plain "is not a key" lines come first and only the last problem for that action carries the suffix. That way `["shift+entr", "ctrl+jj"]` reads naturally, ending with "newline keeps shift+enter and ctrl+j". When a valid key survives, as with model_next, the problem line has no suffix because the action got what was asked. loadKeyBindings already takes a ConfigProblems pointer, so the change stays in the override code. The existing end-to-end test expects "submit has no key now" for "ctrl+nonsense", so it needs updating: it should check that the transcript and stderr say "submit keeps enter" and that Enter actually sends a prompt.

In the unit tests, the override table should cover a lone typo, a typo mixed with a number, a typo next to a valid key, a multi-key default being kept, a typo on an action with no default, and `[5]`. A separate test should pin the exact warning lines, including which line carries the suffix and the three different wordings.